Message boxes across the front ends still speak in bare Windows-style codes: an unsigned style built from MB_ bit flags, and an int answer compared against IDYES and IDOK. The Qt front end decodes these with bit masks. Styles and answers should be typed values, so that a mismatch between icon, buttons and answer shows up at compile time rather than as a silent bug.

Today the Qt front end overrides ShowMessageBox with an unsigned style and returns an int. RunMessageBox splits the style with masks: the low nibble selects the buttons and the 0xF0 bits select the icon. It maps unknown values to a default, and it answers with IDYES, IDNO, IDOK or IDCANCEL. When the window manager closes the box, it answers IDNO for a yes/no box and IDCANCEL otherwise. I am replacing both signatures in this header with the core's typed BoxStyle and BoxAnswer. The switches can then cover every BoxIcon and Buttons case with no catch-all default, and the close-by-window-manager fallback keeps the same No-versus-Cancel rule.

This has to land together with the base FrontEnd's virtual and its other overrides: the CLI front end and its Ask helper, the waiting front end, and the recording front end in the tests. Otherwise the override keyword stops the build. Tracing still wants a number, so the base class passes style.Code() and the answer cast to int. Tests that compare recorded styles can keep accepting plain numbers if the recorder stores the code. A test should pin the default answers, Yes for yes/no and yes/no/cancel boxes and Ok otherwise, and check that the recorded codes still match.